Grid outputs currently label their columns and variables with the grid tool's own short names, such as "zeta" and "Tzz". These differ from the names used by the rest of the program for the same quantities. Grid headers and netCDF variables should carry the program-wide element names, such as height_anomaly_ell and T_zz, so that grid and point results line up and users see a single vocabulary. Writers should take their output layout explicitly.

The grid writers resolve elements through the grid-specific parser, parse_grid_elements, and through GridElement records. So the XYZ header for "eta,1" reads "eta[arcsec] zeta[m]", because the grid catalogue names element 1 "zeta". The point engine works with GvmVector rows indexed by element number, not yet with an Element enum and per-element info: a name, a long name, and a unit with a CF string. I am folding grid onto that shared catalogue rather than keeping a second table that can drift. The grid-only usage error also goes away in favour of UsageError. Aliases like "zeta", "Tzz" and "1" should probably still parse, while output uses the canonical names: height_anomaly_ell, T_zz.

The writers also need to know where each requested element sits in the kernel's computed row, so they receive a layout argument. In tests that argument is testing::console_layout(grid). In the XYZ writer test I pin the exact header line "# lon[deg] lat[deg] eta[arcsec] height_anomaly_ell[m]". I also check that a missing folder still throws OutputError under the new constructor. The netCDF tests should check the new variable names and the units and long names that come from element_info.